The background thread that maps in a new frame slot's pages starts as soon as slots are created, even when no capture is coming. A paused video's ring therefore grabs its full memory for nothing. The mapping in should wait until captures into the new slots actually begin. It must keep what a capture has already written, and it must leave alone the address range of a slot dropped before then, since that range may already belong to someone else. heldBytes should count pages mapped in ahead as memory the slot holds. The test should check all of this on every kernel that supports populating pages.

Right now the test creates three slots, resizes one to a new mapping, drops another, writes a sparse pattern, and then waits for slotPagesPending() to go false. After that it checks with mincore that every page of each remaining slot is resident and that the pattern survived. The test assumes the thread starts on its own, waiting only for the size to settle. The kernel probe is also wrapped in #ifdef MADV_POPULATE_WRITE, so on older headers it compiles to nothing, even if the running kernel could do the work.

The behaviour I want is different. A ring that is sized but never captured into, such as a paused video, should hold no memory. The first capture into the fresh slots is the signal that the rest of the ring will be needed soon, so that is when the mapping in should start. FrameSlot's settle is the natural point for this. Calling settle with the full width and height counts as a capture covering the whole slot, so it writes nothing and still marks the slot as in use. That makes it a clean trigger for the test, because the pixel pattern can stay untouched.

Dropped slots need care. If a slot is freed before the thread reaches it, the kernel can hand its address range to an unrelated mapping. Populating that range would fill someone else's memory. So a dropped slot's range has to be forgotten, and resident pages are not enough evidence that it was. The test reserves the freed range with MAP_FIXED_NOREPLACE right after the drop. If it gets exactly that address, it checks at the end that none of its pages became resident, and then unmaps it. If the kernel refuses the fixed placement, it skips that check rather than failing.

To show that nothing starts early, the test sleeps for 800 ms after the writes. It then expects the work to still be pending and the resized slot to have fewer than half its pages resident. Only the rows written by the pattern should be there. An 800 ms sleep costs little, and a thread that wrongly started at once would finish well within it.

On portability, I'll define MADV_POPULATE_WRITE as 23 (the Linux 5.14 value) when the headers lack it. The existing runtime probe then decides whether to skip, instead of the preprocessor. The page size becomes one size_t computed at the top. A small residentPages lambda replaces the inline mincore loop so the early check, the final check and the dropped-range check share it. The cerrno include is unused and can go.

heldBytes now covers pages mapped in ahead as well as written ones, so the final check also asserts heldBytes() >= bytes() for each slot. Beyond the test, the benchmark's first-ring measurement depends on this new trigger. It now has to make one capture before it waits for pending to clear, and time the remaining kRingSize - 1 captures. It should also note when the pages were still being mapped in, so the figures aren't misread. That fits the header's new heldBytes comment.